Today a single peer address can take every connection the share server offers. It can fill all the control slots, and the data slots too, so other peers get "OVER" or a refusal they did nothing to earn. Each address should hold only its share, and other addresses should be served as if it were not there. Two more problems: a refused peer that keeps sending can lose the "OVER" answer because the connection is reset rather than ended, and stopping the server while a hashing run holds the database can hang behind requests waiting on that run.

The accept loop calls accept4 with no address buffer, so the server never learns who connected. Pending holds only the descriptor and a deadline, and dispatch gets just the fd and the kind byte. The only limits are global: kMaxControlConnections for control, and max_upload plus ten for data. Nothing stops one address from taking all of them. The fix has to start at accept. I want to capture the sockaddr_in, carry the Ipv4 in Pending, and pass it into dispatch. There each address can be counted against a per-address cap for control and for data, before the global caps apply.

The refusal has its own problem. Right now the server writes "OVER" (or the data refusal code) and then drops the socket. If the peer has already sent more than the kind byte, that unread input is still in the receive buffer when the socket closes. The kernel then answers with a reset instead of a FIN, and some peers' stacks throw away what they had received, so the answer never arrives. I could hand each refused socket to a thread that lingers, but the accept loop already polls a set of pending sockets with deadlines. It is simpler to keep refused sockets in a second queue in that loop. The loop watches them for POLLIN, discards what arrives, and closes each one on EOF, on a hard error, or when its deadline runs out. The index math matters: watched holds the stop pipe, then the listener, then the pending sockets, then the refused ones. So a refused entry's slot is its position plus two plus pending.size(). At loop exit the queue is cleared.

Stopping is the third concern. A hashing run's walk holds the database lock for as long as it takes. Requests that read the database, such as an F lookup, a Z folder list, a new browse greeting, or a side-channel H, probably block on that lock inside their session threads. stop_threads joins all of them, so the stop waits for the run. The stop should not depend on those threads. join_all should report how many did not finish in time, and the server should log that they will be cleaned up as they end. The join itself probably needs a look, to be sure it is bounded and leaves late threads to be collected.

Because per-address caps now bite first, the existing tests have to spread their peers over addresses. Otherwise the fifty-control test and the twelve-data test would hit the per-address limit instead of the global one. I'll add a small helper that maps the nth peer to a loopback address holding only as many connections as one address may. The refused peer in the fifty-control test connects from an address of its own. This relies on TestPeer::connect and browse taking a local bind address, which still needs checking or adding.

The new tests pin down three things. First, one address fills its control share and gets "OVER". It then fills its data share, with max_upload raised to 20 so the global data limit stays out of the way, and its next data connection gets value16(3). A second address still browses and gets value16(1). Second, with every control slot held, a peer that sends the kind byte followed by 64 KiB without waiting must still read "OVER" and then see recv return 0, an orderly end and not a reset. Third, a stop issued while the run is held at a gate, with each kind of database-reading request in flight, must finish within twenty seconds before the gate is released.

Edge cases include a refused peer that never closes, which the deadline handles. Pending sockets that are evicted when the queue is full should stay independent of refused ones. The per-address count also has to drop again when a connection ends, or an address would lock itself out.